Error and message display is tangled into the UI hooks header: every error goes through a replaceable hook that falls back to a debug warning, and callers build their own reporter objects. Errors and messages should instead come straight from the error and message windows, through one shared reporter.

Today the hooks struct carries `showMessage` and `showError` callbacks. The free functions of the same name call the hook when it is set and otherwise print a `qWarning`. `WindowErrorReporter` adapts `ErrorReporter` onto `showError`. So `hooks.h` has to pull in `shell/errorreport.h`, and `hooks.cpp` needs `QDebug`, only for this. Callers use it in different ways. `MainWindow::store` and `load` build `ErrorReport` literals, and `load` fills in `errorText(...)` by hand. `startUp` does the same. `RuleArea::ruleButton` makes a stack `WindowErrorReporter` just to pass to `op`.

I am removing both hooks, the two functions and the adapter, so `hooks.h` no longer carries error and message concerns. Callers will use one `errorReporter()` from the error window module. Its `report(location, number)` form should supply the standard text itself, which the `load` call relies on. Message callers probably move to the message window header. Any remaining users of `showMessage` need a check.

The `qWarning` fallback goes away, so I need to look at what tests or headless runs did without a hook set. Tests should pin that a failed settings write and a type mismatch each reach the error window with the right location and number.